Every synthesizer in the pool loads its own copy of the SoundFont from disk. With several graphs playing at once, that means several full copies of a large file in memory, and each new synthesizer pays the whole load time before it can be handed out. The SoundFont should be loaded once, and every synthesizer the pool makes should play from that single copy. Graphs held at the same time must still each get their own synthesizer and sound correct. Shutting down the pool must not crash, whatever order the synthesizers come back in.

Right now `makeSynth` runs on the pool's thread. It takes the remembered `soundFont_` path, or the candidate list the first time, creates a synthesizer and calls `fluid_synth_sfload` on it. So every synthesizer holds a private SoundFont with its own presets and samples. `give` resets a returned synthesizer and either keeps it in `ready_` or pushes it onto `surplus_`, where the pool thread deletes it. The destructor deletes `ready_` and `surplus_` in no particular order. That order is fine today only because nothing is shared between synthesizers.

I want the first synthesizer that loads successfully to be the owner of the SoundFont. I'll remember it as `owner_`, and remember its `fluid_sfont_t` as `sfont_`. Every later synthesizer gets a thin `fluid_sfont_t` whose name, preset lookup and iteration callbacks forward to the loaded one, and whose free callback deletes only the wrapper. Adding the owner's real sfont pointer to a second synthesizer would not work: each synthesizer frees its SoundFonts when it is deleted, so the same object would be freed twice. Reloading the path is exactly the cost I'm removing. After adding the wrapper I call `fluid_synth_program_reset` so the channels pick up presets from it.

Sharing brings two obligations. The first is lifetime. The owner must outlive every synthesizer that points at its SoundFont. So `give` always keeps the owner in `ready_`, even past `target_ + kMaxIdleExtra`, and it never goes to `surplus_`. The destructor folds `surplus_` into `ready_`, deletes everything except the owner, and deletes the owner last. This relies on graphs holding the pool, so every synthesizer is back by then; that is probably true, and the graph test exercises it.

The second obligation is threading. `synth.threadsafe-api` is off, and presets and samples are now shared across synthesizers that different graphs drive from different threads. So every call into any synthesizer has to be serialised by one pool-wide mutex. I'll add `synthMutex_` and expose it through `lock()`. The pool takes it for the reset in `give`, for adding the wrapper, and for deletion, which moves into `deleteSynth`. The player side has to take it too. `TunePlayer` must hold `pool_->lock()` around rendering, `silence` and the controller replay. `takeSynth` should no longer replay immediately. Instead it only marks the synthesizer `stale_`, so the replay happens later under the lock. Holding the lock for a whole render serialises playback across graphs. Probably that is cheap next to the memory saved, but it is worth keeping in mind.

I also want a count of live synthesizers so a test can tell that more than one was made. `count_` goes up when `run` pushes a fresh synthesizer and down in `deleteSynth`, and a small accessor reads it under `mutex_`. The wrapper can fail to be created, or `fluid_synth_add_sfont` can fail. In either case I free what exists and return null, just as for a failed load.

The test should create a pool with a target of 3 and hold four graphs at once, each rendering a MIDI file. For each graph it waits until a synthesizer is ready, runs it, and checks that the mix has real energy, so the ones playing through a wrapper actually sound. The synthesizer count must reach at least four. Dropping the graphs and then the pool must return every synthesizer and tear down cleanly, with the owner going last.